Port-error wording for a serial port that will not open lives in two places: the configuration dialog writes its own sentences, and the command-line tool writes its own phrases and group-join hint. The two drift apart. I want one place in the platform layer to own all of this wording, so that fixing a message fixes it everywhere.

Today DlgConfig::portErrorReason builds its sentence by hand. It switches over platform::PortError and uses the port name as the subject, or "The port" when the name is empty ("The device" for NotSerialPort). On non-Windows builds it asks platform::serialAccessGroup for the group and appends a usermod hint for PermissionDenied. On Windows it returns "Access denied." It returns an empty string for None, and also for Other when there is no port name. The tool's Session carries a separate copy of the group hint with different wording. The platform header now declares portErrorSentence for the windows' sentence and portOpenFailureText for the tool's phrase. So I reduce portErrorReason to a call to platform::portErrorSentence(error, port). I keep the method itself so its callers in the dialog stay as they are.

The logic has to move into the platform text file unchanged, including the _WIN32 branch and the empty-port fallbacks. A test there should pin each PortError case with and without a port name. It should check that None yields an empty string, and that Other with an empty port does too. It should also check that the group hint appears only when a group is found. I also need to check whether the dialog still needs its serial-devices include.